The form's points field does not handle bad input well. Text that is not a number, or text wrapped in spaces, should be read predictably. A value too large for an int should clamp to the int maximum instead of wrapping or failing. This matters so the dynamic-spectrum range never ends up garbled.

The test file already covers clampPointRange and the visible range. It does not cover how the text typed into the points field becomes a count. I want that rule as one small function beside the other native rules, pointsFieldValue, so the form and the tests share it and the rule is not buried in a widget slot. The point numbers themselves are qint64, and the builder now gives them to the form as text through pointText. So a typed count may well exceed the int range. Given the test's own comment, I think the function should parse the trimmed text as a wider integer, return 0 when parsing fails, and clamp the result to INT_MAX. The int range limit is where the clamp should apply.

The test should pin down three cases. A non-numeric word gives 0. Surrounding spaces are ignored, so " 250 " gives 250. An eleven-digit value saturates at 2147483647 and does not wrap. I also need to declare the slot in the private slots list. How the form calls the function still needs a look.